The materia medica source compiler accepts an RTF-only article whose RTF encodes a zero byte (\'00). That article's plain text then holds a NUL, but article texts are zero-terminated, so the text gets cut short without any warning. This should be reported as a source error at the article's line, for the last article as for any other.

When an article has RTF and no plain lines, FinishArticle fills article->text from RtfPlainText(article->rtf). If the RTF has \'00, that string holds an embedded '\0'. FinishArticle returns void and just pushes the article, so nothing stops it. Since texts are stored zero-terminated, the article silently loses everything after the NUL. I could strip zero bytes instead, but that changes the author's text behind their back. Rejecting it with a clear message is better.

I'll have FinishArticle return bool and take the reader and the error. It reports "the plain text of the article's RTF holds a zero byte (\'00)" via reader.ErrorAt at article->line. Both call sites need to propagate the failure: the one at the next @article line and the one after the loop for the final article. The tests cover both positions. The first article with "a\'00b" should fail at line 2. The last article with a bare \'00 should fail at line 4.